Clamping the length bytes of a record read from a file is written out by hand for each record type. TPicInfoRec, for one, has its own clampLengths(). Every text field has to be listed, so a field added later, or a record written without such a method, can keep a damaged length byte that runs past its capacity. I want one call that clamps every text field of any record, including the album records, and changes nothing else in it.

Today a caller writes rec.clampLengths(), a method that names the record's TextField members one by one. Each TextField already knows how to clamp its own length byte through clampLength(). What goes wrong is the per-record list, not the clamping. I'd rather have one free template, ClampLengths(record), that visits every member and clamps those that have clampLength(). To visit members generically I count them by trying aggregate initialisation with more and more placeholder members that convert to anything. Then I bind them with a structured binding of that size and fold over them, skipping any member without clampLength(). The comment on records says they are plain structs of two to seven members, so I spell out the bindings for 2 to 7 and add a static_assert so a record outside that range fails to compile rather than being skipped quietly. The counting assumes plain aggregates. A record with a base class, or an array member that brace elision could miscount, would probably break it, so the record definitions need a look.

The test for a damaged length byte switches to the free call. A broader test should fill each record (TPicInfoRec, TMusicInfoRec and the album records) with 0xFF, clamp it, and check that only the length byte of each text changes, each to its field's capacity at its own offset. Every other byte must keep 0xFF. That pins down both that every text is reached and that nothing else is touched.